Opening a very large file stalls before any of it is read. The editor first reserves memory for the whole text, and for a big file that takes a long time. Meanwhile the window freezes, no progress dialog appears and the open cannot be cancelled. During that wait the user should see the progress dialog at zero bytes read and be able to cancel. A cancelled open must leave the editor exactly as it was.

Today the loader's reservation step works out room as text + text / 16 + 4096. It refuses a room larger than os::AvailableMemory(). Then it sends SCI_ALLOCATE straight to control_ on the GUI thread. For a large room that single call blocks the event loop. FileProgress never gets an Update, so it cannot show its dialog or notice a cancel. A cancel could not interrupt it anyway, because the allocation happens in place on the live document. I want the control to own this step through one call that takes the room, the file size and the progress. Small rooms can still be made in place. A large room is made aside, on a separate QsciScintillaBase driven from a std::thread, while the GUI thread keeps calling progress with zero bytes read. That lets the dialog appear and lets LoadCancelled escape with the visible control untouched. A failed allocation on the worker has to come back to the caller as std::bad_alloc, so the loader's existing handling still applies.

The awkward case is a cancel while the worker is still allocating. I won't block the UI to wait for it. I'll keep the thread as a member and let it finish on its own. It is joined before the next room is made and in a new destructor, so nothing outlives the control. Tests should pin down three things: a cancel during room-making leaves the text and undo history as they were, an allocation failure surfaces as bad_alloc, and a second load after a cancel still works.